When a terminal answers the get-serial-number query with a serial that fills its field completely and has no terminating zero byte, the text we report picks up whatever follows, such as the checksum. It should be exactly the serial, ending where its frame ends.

Today the kGetSn path in TerminalQuery::OnReply copies the serial until it meets a zero byte. The existing case, a length field of 6 with 'QT-7', a zero and then 'X', correctly gives "QT-7". A reply whose serial uses its whole field has no zero, so the copy probably runs on into the trailing 0x7E and 0x03. I plan to stop at whichever comes first: a zero byte, or the end of the serial field as set by its length (4 in the new case), kept within the overall frame length. I will not strip known trailer bytes, because checksum values differ from frame to frame. Stopping at zero still has to come first so that "QT-7" stays the same.

The test sends one full frame directly, with STX, frame length 8, 0x25, status 0x06, serial length 4, "ABCD", checksum and ETX, and expects "ABCD". Because this adds another query, the expected host.closes count goes from 3 to 4.